When a Python caller is stuck waiting on a process lock held by another process, Ctrl-C does nothing until the wait times out or the lock frees. The wait should notice pending signals, let Python's handlers run, and give up promptly with the handler's exception (KeyboardInterrupt, say) instead of blocking unresponsively.

Today ProcessLock::write_lock spins, yields, then sleeps with backoff until the deadline, and nothing in that loop consults the caller. The Python face runs it inside without_gil with the interpreter lock released, so signal handlers never get a chance to run. The lock layer must not know about Python, so I'll give it a per-thread hook: a plain function pointer plus context, installed by an RAII scope object that restores the previous hook, and asked only in the sleeping branch, not while spinning or yielding. It returns a new error kind, kInterrupted. The Python side supplies a callback that retakes the GIL through the saved thread state, runs PyErr_CheckSignals, then releases it again, updating the state pointer that the Restore in without_gil later uses.

The subtle case is a thread that already holds another process lock. Retaking the GIL there could deadlock against a thread that holds the GIL and waits for that lock. So LockGuard's constructor and release must keep a per-thread held count, and the hook is consulted only when it is zero. raise_error must return nullptr when the handler's exception is already pending, not overwrite it. Tests should pin down that an interrupted wait yields kInterrupted, that a thread holding a lock never calls the hook, and that nested scopes restore correctly.